When the application runs unattended to take pictures of its window, any message box, yes/cancel question, open or save file dialog, or colour picker it raises stops everything until someone clicks it. These runs need to go to completion without anyone there. Messages should still be recorded somewhere readable, questions should be answered as Cancel, and file and colour dialogs should come back cancelled, so that a scripted run cannot hang on a modal window.

Right now every entry point in QtDialogs goes straight to a modal Qt call. message opens QMessageBox::information, question opens QMessageBox::question with Yes and Cancel, openFile and saveFile go to runFileDialog, and chooseColour sets up the custom colours and then presumably opens a colour dialog. Each of these waits for a user, so a run that takes pictures of the window stops at the first prompt. The class already has a test-style hook, setPointer, which overrides the cursor position. A flag beside it that the driver can set fits the same pattern.

With an unattended_ flag set, each method returns before any widget is built. message prints "message:" and the text to standard output, using displayText and toLocal8Bit so the log matches what the box would have shown. question prints the text with "-> cancel" and returns false, the same result as pressing Cancel. The file dialogs return a FileDialogResult marked not accepted, with an empty path, and they pass r.filterIndex back unchanged, so callers that remember the filter see no change. chooseColour returns std::nullopt before it touches the custom colour list. I put the check in each method rather than swapping in a separate dialogs class. That keeps the single Qt implementation and the existing parent_ handling, and it needs only a setter and a flag in the header and a call from whatever starts the picture run. That caller still needs a look.

A test should set the flag and check that question returns false, that both file dialogs come back not accepted with the filter index they were given, that chooseColour gives nullopt, and that message prints its line to standard output without blocking.